There are several "site" notions in the crawler. One is the only-this-site link key. Another is the page log's site column, which is the host alone. A third is the registrable domain. Their names blur together: SiteKey, SiteOf and SiteKeys sound alike but mean different things, and that invites misuse. Each concept should have a name that says what it is. Tests and the fuzzer should keep pinning the existing behaviour under those names.

Today SiteKey takes a page address and returns the text after "//" up to the next "/". It strips leading labels, at most 6, while at least two remain, and it is empty when no "/" follows, so "http://example.com" gives "". That key is not a host and not a registrable domain. It is only a substring that AcceptsLink checks for containment when onlySite is set. Meanwhile a SiteOf in the page log returns the host alone, and a SiteKeys class yields registrable domains. Three near-identical names for three different things is the real problem. I am not changing any behaviour: the quirky label stripping and the empty-without-slash result stay exactly as they are, and the fuzzer still compares against its model.

I rename the link key to OnlySiteKey. Its header comment will say it is a containment text and point readers to HostOf and RegistrableSites for the other meanings. The call sites to update are the harvester and the fuzz target. The page-log SiteOf test folds into the HostOf checks in the crawl-scope test. The link-harvester test keeps the same expectations under the new name, including the eleven-label case ending at "g.h.i.example.com" and the empty inputs. I will grep for any remaining SiteKey callers.